When an in-place rewrite fails partway, putting the earlier file contents back can itself fail. This happens when the earlier file is longer than what the failed write managed to reach, for example on a full disk. The file should come back exactly as it was, and no false "could not restore" note should be added.

Today `rewriteInPlace` fills the file, and on any problem it clears the error, seeks to 0, writes all of `earlier` and resizes to `earlier.size()`. Restoring everything is more than is needed. The new bytes only overwrote the file up to `file.pos()`, so the earlier bytes after that point are probably still intact. Writing them again asks the device for space or bytes it may not give, which is exactly what the failure was about. The restore then fails and the message gains "прежнее содержимое файла вернуть не удалось" even though nothing past the reached point was lost.

I take `reached` as the smaller of `file.pos()` and `earlier.size()` and write back only that prefix. When the size already equals `earlier.size()` I skip the resize. Otherwise I still resize, which covers a new write that ran past the old length. I keep the seek and write checks so that a real failure still adds the note. The test data gets a new row where the earlier file is 150 bytes, longer than where the new write stops. That row should show the earlier bytes restored exactly, without the note. The existing rows for shorter files and for a write that completes should keep passing.